The live monitor always writes the study log, the raw per-second record and the key's seal into the working folder, and its messages go only to standard error. Operators want to choose where the study log and raw record go, and to keep the seal apart, for example in a folder only the keeper of the blind can read, using --dir and --seal-dir. A folder that is missing or not writable should stop the run before anything opens. When the monitor runs without a terminal, its messages should also be kept in a file beside the study log, so failures are not lost.

Today main fills MonitorSettings with only the source and the trials-record switch, so the driver falls back to its default folder, probably the working one, for both the log and the seal. Every message goes to stderr: the EntropySealer is built with stderr, the screen-open failure prints there, and end_after_display_loss prints there too. That last one is a plain function because Xlib's handler can reach nothing else, so it cannot capture a stream.

The option parser will carry directory and sealDirectory, and check_folders will verify them. I call it right after parsing, before anything is created, so a bad folder ends with status 1 before the screen or source opens. Its failure can only go to stderr, because the copy of the messages is not made until the folders pass. Once the folders pass, I build a MessageCopy from stderr and options.directory and use its stream everywhere: settings.errors, the sealer, the screen-open failure, and a file-scope messages pointer that end_after_display_loss reads. I set the pointer once, before the screen opens, so the loss handler never sees it change. Threading the stream through LostConnectionEnd would be cleaner, but the handler it finally calls must stay a plain function. The handler's std::fflush(nullptr) already flushes the copy before _Exit.

Edge cases: an empty --seal-dir means beside the study log, so check_folders skips it, while an empty --dir means the working folder and is still checked. An explicit empty string on either option is rejected at parse time. When stderr is a terminal, MessageCopy should give back stderr alone and write no file. I still need to confirm that inside MessageCopy. The driver options need logDirectory and sealDirectory, and I should check that the driver really writes the seal into sealDirectory and falls back to the log folder when that is empty. The header comment and usage text change with this.

Tests should cover these: parsing rejects an explicit empty folder name; check_folders fails for a missing or unwritable --dir and passes for an empty --seal-dir; the seal lands in --seal-dir while the log and the trials record land in --dir; and messages reach the copy file only when stderr is not a terminal.